The first step of the global-parameter wizard shows a bare grid. Its three columns have no captions, and nothing tells the user what to do. People cannot tell which column holds the parameter, which holds the value and which is the one to mark. They also don't know that after marking they must press "Weiter". The step should explain itself in a short instruction above the grid that names "Global anpassen" and "Weiter". Each column needs a caption that sits exactly over it and is never cut off. When a node shows its children as a list instead of the grid, the captions should not appear.

Today the dialog's client area is a vertical layout holding the TListView, with the TDrawGridSEView sharing the same space. Depending on the node, either the list or the grid is visible. The grid draws its cells itself, and it paints no caption row the user could read as column titles. The step also carries no text, so the only hint is the button label. That is why users get stuck on the first step.

My plan is to put a word-wrapped QLabel and a horizontal QHeaderView above the views, backed by a small QStandardItemModel with three columns. The captions are "Parameter", the existing value text Spredit::Text9026, and "Global anpassen". The alternative would be to make the grid paint a fixed caption row. That would mix captions into the grid's row and column logic and into scrolling, so I keep the captions as a separate widget. The header only has to track the grid. On the grid's ColumnsChanged signal, FollowColumns copies each column width plus the grid line width into the header sections and shows or hides the header together with the grid. The grid's horizontal scrollbar drives the header's offset so the captions scroll with the columns. The header's sections are fixed and not clickable, and its height matches Grid->RowHeight().

Edge cases. A caption may be wider than the data in its column, so when the texts load, every column must be widened to at least its caption's size hint. Otherwise "Global anpassen" gets clipped. When a node shows its child list, the grid is hidden, and the header has to hide with it.

The test opens step 1 and shows it, then checks several things. The header must be visible with three sections holding those captions. Each section's position must equal the running sum of Grid->ColWidth plus GridLineWidth, and each section must be at least its size hint wide. The instruction must be visible and mention "Global anpassen" and "Weiter". The existing list-style test also gets an assertion that the header is not visible there.